Exported CSV cells that begin like a formula (=, +, -, @, tab or carriage return) open in spreadsheet programs as formulas rather than as text. They should be written as text. This fuzz target's round-trip check must keep proving that a table still reads back exactly as it was written.

Right now this fuzz target splits its input into a table and writes it with WriteCsv. It checks that the bytes are detected as UTF-8. It then checks that ParseCsv on the decoded text with ';' gives back exactly the same table. The header comment makes the same promise.

WriteCsv is about to put one "'" in front of any cell whose text, after any leading quotes, starts with =, +, -, @, tab or CR. Once it does, any such cell comes back with that extra quote, and the equality check fails.

I could have the harness skip formula-like cells, or switch it to WriteCsvForPrograms. Either way the fuzzer would stop checking the export people actually open. Instead I compare after undoing the prefix on each parsed cell, through a shared helper, velmor::fuzz::restored, which the other CSV fuzz target uses too. The helper probably just maps RestoredCell over every cell.

RestoredCell drops one quote only when the cell starts with "'" and is formula-like behind its quotes. So the prefixing can be undone exactly:
- A cell that already reads "'=x" goes out as "''=x" and comes back as "'=x".
- A plain "'abc" is left alone in both directions.

The test should pin this down. The restored parse must equal the written table for every fuzzed input, and the UTF-8 detection must still hold. I'll also update the header comment to say the quote is taken away before comparing.